The matrix router needs to take part in the settled-signal scheme that the patcher, its output stage and the parameter-to-signal proc already use. When its selected input is settled, the output it feeds should carry that mark and value, and outputs nothing feeds should read as settled at +0. While a settled input keeps its value, the matrix should not rewrite the output each vector. Any change should still show in the same vector: a new value, a loss of the mark, or a new selection. Downstream procs rely on these marks to skip work, so a wrong or stale mark would give wrong audio.

The settled marks already flow through the patcher. Its sums record whether they are settled, its output stage reads that record and skips the copy when the output already holds the value, and the param-to-signal proc returns early while its own mark still stands and no parameter has changed since. The matrix is the next routing proc in that chain. I need to look at how its process path treats the connected and unconnected outputs today. It probably copies every vector and leaves the output marks as they are. If so, a settled source loses its mark at the matrix, and everything downstream of it does full work again.

For the matrix I keep the same rules the patcher output stage follows. An output may be marked only when the matrix is its sole writer, and only after a full one-block write, so a mark is never left on a buffer someone else fills. The connected output behaves as the sum 0 + x: a -0 input comes out as +0, a NaN comes through as whatever 0 + NaN gives, and the settled value must agree bit for bit with what was written. Every other output is +0 and settled. I prefer the "0 + x" form to a plain copy because it matches what a one-writer sum would produce, so swapping a patcher for a matrix does not change any bits.

The edge cases are where a skip could hide a change. Equality on the held value has to be bitwise, or a NaN would never look "unchanged" and -0 would look equal to +0. The output of -0 is +0 either way, but the comparison still must not wrongly treat a NaN as new or old. When the input loses its mark, the output must be written in full and its mark cleared in that same vector. A new in or out selection must invalidate anything held. The output that was fed goes back to +0 settled, and the newly fed one gets the input's samples at once, even if both the old and new sources are settled.

The test drives two connected inputs through a sequence of states and checks every output's samples and mark after each run. The sequence is: a value held twice, -0 held twice, NaN held twice, an unsettled ramp, the ramp value settled again, and a switch to in2 while b changes. In that switch the out parameter is set to 0, and the test expects output 1 to stay the one fed. Then it switches back to in1 with out set to 2, and finally a changes while held. Before running, the test gives both outputs a sole writer through setSoleWriter, as a compiled graph would. It compares bits with ka::bitsFromFloat and expects an output to be settled exactly when it is unfed or its input is settled.

The test cannot see whether a copy was skipped, since a skipped write leaves the same bits. What it pins down is that skipping never leaves a stale value or mark behind. For that I need the core/MathUtils header for bitsFromFloat, and the iterator header for std::size over the step table.